When the program is killed while a backup zip is being written, a temporary zip file is left beside the real backups. Nothing removes it when the job is opened again, so leftovers pile up. Opening a job should clear these leftover temporary files and leave only whole backups in place.

The test AProgramKilledDuringTheZipLeavesNoHalfBackup already checks that a kill mid-zip leaves either a whole ponte_0001.zip or a file whose name starts with "ponte_0001.zip.tmp". Its comment claims the next opening removes that temporary file. I want that claim to be true and tested: there has to be a cleanup step that runs when a job's folder is opened. I'll put it in a job-folder module, which the test will include as jobs/CartellaLavoro.h, as rimuoviTemporaneiLavoro. It takes the document and the list of files the job itself owns, which LavoroFulcra::fileDiLavoroPropri() provides. I pass the list explicitly rather than matching every ".tmp" name, so the cleanup only touches files the job knows are its own.

Once the cleanup has run, every remaining backup name must be exactly "ponte_0001.zip". That holds whether the kill came before or after the zip was put in place. The opening code for LavoroFulcra probably needs to call the same cleanup, and I still need to check that.